The undo history keeps up to 200 whole snapshots of the recipe. With very long texts, such as a huge title, it can hold gigabytes of memory. Undo should also stay within a memory budget, and the most recent steps should always remain undoable.

Today the only bound is kHistorySteps, 200, and the header promises that undo keeps at least that many steps. Each snapshot copies the lines, style, title and carbonation. A 20 MB title multiplied by 200 steps is about 4 GB. So I add a second bound, kHistoryBytes at 64 MB. Past it, the oldest steps go first, but kHistoryKeptSteps, 10, always stay, so undo never becomes useless. I could have made the step bound shrink with recipe size, but a byte total reflects memory directly. Each snapshot's bytes are counted once when it is taken. Strings stored inside the string object count nothing extra, and longer ones count their heap capacity. Because of that, trimming never needs to rescan. The header also needs <cstddef> for size_t.

The comment changes from "at least" to "at most". I also expose history_bytes() so a benchmark can compare the counted total with what malloc actually holds. When over the byte bound, the dropped redo steps should go before any undo steps. The huge-title benchmark should show the number of steps kept and a count that stays near 200 MB, since the 10 kept steps each hold the 20 MB title. A test should also pin down that 10 steps survive even when they exceed the byte bound.